The web build passes no audio session to the platform services: it gets a null pointer where other platforms supply a real one. Any code that reaches for the audio session through the services on web has nothing to work with. The web app should provide an actual audio session like the other platforms do.

Right now WebApp builds services_ from its members (log_, clock_, runLoop_, defaults_, device_, application_, bundle_, images_, input_, output_), and the last slot is nullptr. That slot is probably the audio-session pointer in platform::Services. Consumers such as microphone_ and the rest of the app take services_ and would either have to null-check or skip session handling on web. The cleaner fix is a web::WebAudioSession member whose address goes in that slot, matching how the other platform objects are owned by value in WebApp.

Member order matters. C++ initialises members in declaration order, not in the order of the initializer list. So session_ has to be declared before services_, alongside input_ and output_, for &session_ to point at a constructed object when services_ is built. WebAudioSession itself still needs writing in the web layer, and its header has to be included. A test should confirm that services_ hands out a non-null session on web and that the session can be called safely there.